The asset generator can write the game's data, render a review sheet and print a sound report, but it cannot produce the icons a desktop needs to show the game in menus and launchers. The generator should be able to write the game's icon at the usual theme sizes into an icon-theme layout, under a chosen name, for packaging and installation.

Today main dispatches on its arguments. With three arguments and `--sound-report` it calls write_sound_report. With `--sheet` it renders the sheet. With exactly two arguments it writes the run folder. Any other form prints the usage line and returns 2. I am adding one more mode, `assetgen --icons DIR NAME`. It checks for four arguments and calls write_icons(argv[2], argv[3]), declared alongside write_sheet, and exits 0 or 1 as the other modes do. I put this check before the `argc != 2` fallback so the new form never reaches the usage error.

The header comment at the top and the usage string both need the new form, so that users can find it. write_icons itself writes DIR/NxN/apps/NAME.png for each entry in ICON_SIZES, built from the new icon(size) canvas. A test should check three things. It should check that every size directory gets a PNG of the right dimensions. It should check that the outside of the rounded square is transparent. It should check that a failed write makes the command exit 1.